When a comparison is running and the callback that keeps the window responsive throws, for example because the user closes the window or aborts the operation, the comparison still waits for all of the background line interning to finish before the exception gets out. On large files this can take a long time, and the interface freezes during it. An abort that arrives through that callback should stop the background work almost at once. This path also needs to leave both panes able to signal changes again, so that the panes are not left silent.

In `RunComparison`, the interning of both snapshots is handed to `runAside`. That function starts the work with `std::async` and loops on `wait_for`, calling `fYield` after each interval. If `yield()` throws, the exception leaves the loop and then leaves the function. While the stack unwinds, the `std::future` from `std::async` is destroyed, and that destructor blocks until the task is done. The work only stops early when `run.stop` is set, and today only `Cancel()` sets it. So an exception thrown from inside the yield waits for the whole interning job to finish, and the window does not answer in the meantime.

The fix is for `runAside` to get a reference to the run's stop flag, catch anything the yield loop throws, set the flag, and rethrow. The flag is set before the future's destructor runs, so the interning code sees it the next time it checks. In `internPart` that check happens every `kStopCheckMask + 1` steps, so the work probably ends within a few thousand lines. I will pass `run.stop` and not add a second flag, because the work already reads `&run.stop`. `Cancel()` sets the same flag, so there is one signal to stop and not two.

I also looked at catching the exception and dropping it inside `runAside`, or turning it into a cancelled result. That would hide whatever the yield meant to report, so rethrowing is the right choice. When there is no yield, the work runs inline, and nothing there can throw past it in this way, so that branch stays as it is. Lifetime is fine: `run` is declared in `RunComparison` before the call, and the future is destroyed inside `runAside` while unwinding, before `run` goes out of scope. The flag is atomic, so setting it from this thread is well defined.

The same exception paths made me look at the pane updates. The hand-written `TEndUpdates` struct already ended both updates in its destructor. Now that the lines header offers a scoped guard that calls `BeginUpdate` and `EndUpdate`, two of those guards say the same thing more plainly. One difference: the guards are destroyed in reverse order, so the right pane's update now ends before the left one's. That is probably harmless, because each `EndUpdate` only sends its own Reset, but I will check that nothing depends on the left pane signalling first.

Two pieces of cleanup come with this. The `hashOf` helper exists both here and in the interning code, and it now lives in `HashUnit` as `NormalizedHashOf`. `sameLine` should call that shared version so the two places cannot drift apart. The header has to include the text store so that the inline function can see `TLineRec`. The nested `TRun` becomes `TPassRun`, probably to make clear that it belongs to the pass. `TRunRegistration` and the loop in `Cancel()` need to follow the new name.

A test should use a large pair of texts and a yield that throws on its first call with a small interval. It should check that the exception reaches the caller of `RunComparison`, and that it arrives well before a full intern of those texts would finish, for example by checking that the work returned early. A second test should make sure a normal yield that does not throw still produces the same comparison as before. Another should check that after an exception from a later stage, both panes still send change signals.